When the study list is re-sorted from the heading menu, the rows move but the selection does not follow them. Whatever rows were highlighted before the sort stay highlighted by position, so afterwards the user sees different studies selected than the ones they picked. The current row follows its study, so the focus and the highlight no longer agree. Any action on the selection could then hit the wrong studies. After a sort, the same studies should still be selected wherever they land. The current study and its column should stay current, and nothing else should become selected.

Today `ApplySort` computes a permutation `order` from the folded keys. When the order is not already sorted, it takes every cell and vertical header item out of the table and puts each back at its new row. It tracks where the current row went and calls `setCurrentCell` there with `NoUpdate`. That keeps the current row on its study. But moving items by hand with `takeItem` and `setItem` does not touch the selection model, which still holds the old row numbers. So the highlight stays on the old positions and now covers whichever studies sorted into them.

The table's own sorting would carry the selection with it. But this grid orders rows from its own keys, so I keep the manual move and restore the selection myself. I am pulling the move out of `ApplySort` into a `MoveRows(order)` helper so the bookkeeping sits in one place and the sort code stays short. Before touching any item, the helper notes three things: the rows in `selectionModel()->selectedRows()`, the current row, and the current column (clamped to 0 when there is none). As each row is placed at its new index, I add a whole-row range to a `QItemSelection` if its source row was selected. At the end I set the current index with `NoUpdate`, then apply the collected selection with `ClearAndSelect`. That replaces the stale positional selection in one step and does not let moving the current index disturb it.

There are a few edge cases. With zero columns there is no valid range to select, so that step is guarded by `columns > 0`. If there was no current row, `newCurrent` stays -1 and the current index is left alone. Reading the column before the items move avoids depending on what the table reports halfway through the shuffle. `selectedRows()` only reports rows whose every column is selected. That fits a grid where selection is by whole rows, but a row with only some cells selected would not be carried over. I think that is acceptable here, but it is worth keeping in mind.

Nothing outside this file has to change beyond the class declaring the new private method. A new test should pin the behaviour down. It should make a current cell in one row and a non-zero column, select two other rows, then sort through `OnHeadingMenuCommand` with `kMenuPrimarySort`. It should check the new key order first, so the moves are known. Then it should check that exactly the originally selected studies are selected, read in display order. Finally it should check that the current row still holds the same study and the current column is unchanged. The current row should be one that is not selected, so the test shows the current index and the selection are restored independently.